Unzipping an archive whose entry names are only "." or "./." makes the entry's path resolve to the extraction target itself. Such entries should be skipped like other unusable names, still counted, and leave the target directory intact.

Right now SafeEntryName rejects a drive prefix (second character ':') and otherwise defers entirely to File_NameStaysInside. That check accepts names like "." or "./.", because they never climb above the target. But they don't name anything below it either. Joined to the target they resolve to the target's own path, so the entry's bytes would be written over the extraction directory. The comment's "nothing empty but a trailing separator" never excluded this case.

I'll keep both existing checks and add one more: split the name on '/' and require at least one component that is neither empty nor ".". A trailing-slash directory entry like "a/" still passes. Something like "a/." also passes, which is fine since it lands under the target. The test should add "." and "./." to the evil archive, expect the total count to go from 5 to 7, and assert that "t" is still a directory.